When a tool list saved on Korean Windows (code page 949) is used with --tool-sheet, the CSV sheet gets the raw CP949 bytes in the description column, so it shows as garbage. The sheet is meant to be UTF-8, so descriptions should come out as readable UTF-8 whatever encoding the list was written in.

Right now writeToolSheet reads the job tool list and hands toolList->list.tools straight to makeToolSheet. Each ToolEntry value is kept as the bytes it was read as, and toolSheetCsv writes them unchanged. A UTF-8 list comes out correctly, but a CP949 list leaks its bytes into a file that ought to be UTF-8. The check for whether a list is UTF-8 currently sits in the GUI-side ToolListCodec and relies on QStringDecoder. I am moving that check, plus a conversion to UTF-8, into the core ToolListFile, so the command-line path and the codec use one rule. ToolListCodec::forTools then just calls isUtf8List. SystemCp949 also has to work in UTF-8 rather than QString so that core can use it.

In writeToolSheet I convert the tools into a local std::optional vector and pass a pointer to it only when the list was actually read. Otherwise I pass nullptr, as before. An unconvertible CP949 byte becomes U+FFFD. The test should take a list containing the CP949 bytes of a Korean description and check that the CSV contains 평엔드밀 in UTF-8.